Evaluating a partial-wave source's field at a point means building a full spherical Bessel table for every point, even when only the outgoing wave h+_l = j_l + i n_l is needed. Evaluation should be cheaper in that common case, stay as accurate as today, and fall back to the existing path everywhere else.

Today the class exposes Compute, which fills j and n for a given order with a downward recurrence and needs at least N + 2 entries, plus a setup path (Set) and getters such as GetHankelPlus. A caller evaluating many points pays for a table for each one. For a purely outgoing source only h+_l is used. Because |h+_l| grows with l at fixed x, the upward recurrence h_{l+1} = (2l+1)/x h_l − h_{l−1}, started from h+_0 and h+_1, keeps its relative accuracy, roughly a few ulps per order. The real part alone does lose digits where j_l is far smaller than |n_l|, but that does not matter when only the complex sum is used. Running the recurrence on j by itself would not work for the same reason.

So I am adding a static OutgoingHankelUpward(L, x, h) that needs no table and no search. It returns true for L <= 0. It returns false for x <= 0 or a non-finite x, and also when some |n_l| reaches kNeumannMarker. In that case h may be partly written, and the caller goes back to Set. The partial-wave source will use it in a fast GetValueAtOffset. That function still needs its own fallbacks for plane waves, sources with an incoming part, and large L. Tests should compare against Boost over x from 0.001 to 1500 for several values of L, and check that the result is false exactly where the highest n_l overflows. They should also cover x = 0 and x < 0.